The capture code sits inside `velmora::capture`, yet it still spells out `capture::` and `velmora::` prefixes on names that already resolve without them. The redundant qualification clutters declarations and makes signatures wrap needlessly. Drop the prefixes so the code reads consistently, with no change in behaviour.

In this test support file, everything already lives inside `namespace velmora::capture`. Even so, `ScriptedClock` derives from `capture::Clock`, and `ScriptedEnvironment` holds a `capture::Environment`. Inside that namespace, the plain names `Clock` and `Environment` resolve to the same types. The qualifier is therefore noise. It also forces the `env` initializer onto an awkward split. The other capture sources have the same habit of `capture::` and `velmora::` prefixes, plus file-level `using velmora::with_context` lines, and they change along with this one. That matters because a partial cleanup would leave the tree inconsistent.

I am dropping the prefixes rather than adding using-declarations, because enclosing-namespace lookup already finds these names. One thing to check is shadowing: a local named `capture` (a `PendingCapture` parameter in another file) must not be confused with the namespace once the prefix is gone. This is purely cosmetic. The existing tests should compile and pass unchanged, and no new test is needed.